The axis code turns texts back into values in two places: the text conversions that callers use (axis scale, title position, line fill direction, tick side per axis type), and the fixed lists on the property pages. Today the tests only check a handful of texts against the lists, so the two could quietly disagree on a known text, an unknown one or an empty one. I want each conversion and its list to read every text the same way, on every axis type, including unknown and empty texts. I also want the side option setters to work on any item they are given, not only on list items.

Right now the first AxisTexts test builds the attribute, title and line fill items and asks each fixed list, through ValueIn, for a few texts. It checks "概率", "对数" and the unknown "立方" on the scale list, "下端" and "别处" on the title position list, and "左", "上" and "?" on the fill target list. The tick side test works the same way: its sideOn lambda calls SetTickSideOptions for an axis type and asks the list, for eight text and type pairs. Nothing in either test calls a conversion function. So if a conversion and its list fall out of step on some text, these tests still pass.

The underlying problem is that the conversions and the lists read texts through separate paths. The lists take "any other text by its rule", and the conversions have their own fallbacks: linear, the middle, up, side 1. In the source I am making each list fall back through its conversion, with SetScaleOptions and SetTitlePosOptions calling ReadOtherTextsBy with AxisScaleFromText and TitlePosFromText, and the tick side table built once per axis type. The tests then need to state the contract that justifies this: one table, read the same way by both.

So I am rewriting the first test as a table of rows. Each row pairs a conversion, meaning a function pointer plus the list item it belongs to, with a text and the expected value, and the loop checks both the conversion and ValueIn. That is better than adding conversion expectations next to the existing list ones. With separate expectations, the two sides could each be given their own numbers and still both pass. One row feeding both calls forces agreement. The rows cover every text of each table plus unknown texts: "立方" and the empty string give 1 for scale, "别处" gives 2 for position, "?" gives 0 for direction. The ToText checks stay as they are.

For tick sides I am grouping the axis types. On the plain types 0, 1, 2 and 4, the near sides "下部", "左部" and "外部" are 1 and the far sides are 2. Types 3, 5 and 6 swap them. Each row loops over its types, builds a ShapedAxis, and checks TickSideFromText against the list that SetTickSideOptions sets up for that type, under SCOPED_TRACE so a failure names the text and the type. Some edge rows need their own type sets. "无" gives 0 on types 0, 3, 4 and 9. "别处" gives 1 on types 0, 3, 5 and 9. The empty text on type 9 gives 1. A null axis has to read as a horizontal one, so "上部" gives 2. The existing check that type 1 offers three options, ending in "右部", stays.

Something else has to change too. SetTickSideOptions and SetLabelSideOptions must replace the options of a plain CBCGPProp, not just of a CFixedListProp. A new test gives a plain item an old option and then checks the options through platform::GridDriver::Info after each call. Type 4 ticks should give "无", "内部", "外部". Type 9 ticks should give only "无". Type 1 label sides should give "左部", "右部". Type 9 label sides should give none. This needs the label list header included.

The label page test and the chart sweep test are changing with this one, in the same row-driven style. They cover label side and alignment, and they run the real sheets on axis types 0 through 7. I should still check that ShapedAxis builds for every type I list here, including 9.